Several test files each carry their own copy of the same helpers: setting up SDL's disk audio driver and reading back the captured floats, a fake platform with a fixed cache folder, a file-size limit for forcing write failures, and a lock-poisoning routine. The copies have already started to drift apart. They should live in one place that every test shares, so fixes land once and new tests reuse them.

In the player test, SetUp sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at capture_path_, and sets SDL_DISKAUDIODELAY to "1" so output runs faster than real time. The capture routine opens the raw file at its end, sizes a float vector from tellg, seeks back to the start and reads everything. Other tests repeat the same kind of thing for other helpers. FileSizeLimit exists twice, once storing a sighandler_t and once a plain function pointer. FakePlatform and CacheOnlyPlatform differ only in thread count and in whether the cache folder can be an error. The poison template lives in one test only.

I'm moving all of these into a shared support/fakes.h next to test_helpers.h, under the fixture namespace. The player then calls fixture::use_disk_audio(capture_path_) and fixture::captured_samples(capture_path_). I'm keeping the existing comment about faster-than-real-time, because the delay setting is still the whole point of that call. The shared TestPlatform has to accept either a path or an unexpected string, since the cache-path test checks the "unknown path" validation error. Behaviour must not change, so the existing tests (exact clip between silence, EFBIG failures, poisoned locks) are the check. The command-table test also gets its own header included first, so that header is checked to compile on its own.